The day table's text filter re-reads its search values and filters all rows again whenever the rows underneath get new tooltips or colours, even though the server and drive letter it matches on stay the same. It should filter again only when those searched values can actually have changed.

In `setSourceModel`, the `dataChanged` handler asks one thing only: does the changed range span `m_serverColumn` or `m_letterColumn`? If it does, the handler calls `readSearched()` and `invalidateRowsFilter()`. The day alert model now sends `dataChanged` over every row and column with only `Qt::ToolTipRole` once its forecasts are set. It already does the same with `Qt::BackgroundRole` when thresholds change. That model is probably beneath this filter. If so, each of those signals covers both searched columns and sets off a full re-read and re-filter for nothing.

The fix is to take the `roles` argument that `dataChanged` carries. I react only when the list is empty or names `Qt::EditRole` or `Qt::DisplayRole`. An empty list means "anything may have changed", so it must still count. I could compare the old and new values instead, but the filter keeps no copy of them to compare against, and checking the roles is cheap and clear.

A test should show that a tooltip-only or background-only `dataChanged` leaves the filter untouched. A display-role change, or one with an empty role list, on a searched column must still filter again.